The dictionary tests are long and spread out, and the loader's own suite does not check what happens when a loaded dictionary's header is changed after loading. That check lives only in the tools' fault suite, where it writes a whole substitute dictionary over the loaded one. I want the loader's suite to show that such a changed dictionary is bounded by its own tables: a descriptor outside its current extent is refused, and the refusal holds on a second query. I also want a fragile allocation-table-growth check dropped, and the header comments shortened so they still say what each suite covers.

In EveryAllocationFailureIsReportedAndLeavesNothing, a second part loads the same file again and again, up to 300 times. Each load may make only as many allocations as a load that does not grow the record table, and the loop runs until one load has to grow that table and fails with DDF_MALLOC_ERR and a null dict. The bound comes from mvxc::AllocCount and a starting guess of 1L << 30. That ties the test to how the record table grows and how many allocations an ordinary load makes, so I am removing it. The allocation-failure sweep earlier in the test stays as it is.

The check I care about more sits in the tools' fault suite. It rewrites the loaded DDF_DICT with a small two-descriptor dictionary of its own and expects ddf_DbgDumpField to refuse a pointer that lies in the old extent. That is really a loader property, so it belongs in AbsentNamesForeignDescriptorsAndNoDictionary, next to the other foreign-descriptor cases. I don't need a substitute dictionary there. I save *every_.get() and shrink type_count to 1. I then point just past type 0's run, at fld_data + fld_indices[0] + ent_fldcnts[0]. That address is inside the fields the loader recorded for every.ddl but outside the tables as they now stand.

Both queries must return DDF_INVALID_ARG. The first shows the bound comes from the dictionary's current tables and not from the stale record. The second shows the stale record is dropped and not reused. Reported() should also be DDF_INVALID_ARG, so the refusal goes through the normal error path. I restore the saved header afterwards, so the fixture's dictionary is intact for the null-dictionary checks that follow and for teardown. Since type_count is reset to the saved value, freeing the dictionary later should still see the right counts.

The header comment changes with this. It no longer calls the query check a property run compared against a direct walk, only a check of every type and descriptor against the loaded tables. The loading summary shrinks to "changing nothing". In the tools' fault suite, the moved case comes out and the test is renamed to cover only descriptors of unknown codes. Other suites get similar comment trims. Where a case disappears, I should probably make sure it is still covered somewhere, such as the fuzz target for random round trips.